The volume-identity structs are out of step with the rest of the code base. The mount entry, the probed volume and the volume identity name their data members in PascalCase (MountPoint, FsType, Source, Label, Uuid, Serial, Removable), while the rest of the project writes members in lowerCamelCase. Every caller and test reads them that way, so the odd style spreads. These members should follow the project's usual member naming on both Linux and Windows, with no change in behaviour. Code and tests need to read consistently, and new code should not copy the exception.

Today MountEntry carries MountPoint, FsType and Source. ProbedVolume carries Label and Uuid. VolumeIdentity exposes Label, Serial and Removable. They are plain aggregates with no accessors, so every consumer touches the member names directly. mountHolding compares entry.MountPoint lengths to pick the mount listed last on the deepest point. probeVolume writes Label and Uuid from the blkid lookups. volumeFromLinks builds a table of pointers-to-member, &ProbedVolume::Label and &ProbedVolume::Uuid, keyed by "by-label" and "by-uuid". volumeIdentityOf reads mount->Source and mount->FsType and fills identity.Removable and identity.Label. Nothing is wrong with what the code does. Only the spelling stands apart from the rest of the project.

I want a pure rename to lowerCamelCase: mountPoint, fsType, source, label, uuid, serial, removable. I could keep the old names and add accessor functions, or alias them, but that would leave two spellings for the same field and gain nothing. These are data-only structs, and brace initialisation such as MountEntry{...} in mountHolding depends only on member order, which I keep unchanged. A straight rename is the smallest honest fix. Because the fields stay aggregate members, the pointer-to-member table in volumeFromLinks keeps working once it names the new members.

The rename reaches well beyond this test file. It touches the header that declares MountEntry and ProbedVolume, the Linux implementation, and the Windows implementation of volumeIdentityOf, which sets removable, label and serial from GetDriveTypeW and the volume information. It also reaches the Windows volume-identity tests and the run-journal test, which builds expected rows and the German re-migration question from medium.label and medium.serial. The struct holding VolumeIdentity also has to change, and it probably lives in the shared platform header, so that needs a look. Any other reader of these fields, such as the journal writer or the dialog text, will fail to compile until it is updated. The compiler will find every one of them, which is the main comfort of doing this as a rename.

The edge cases are about staying behaviour-neutral. The "listed later wins" rule in mountHolding uses >=, and the expression must keep that, not slip to >. The btrfs case in volumeIdentityOf, where the source must start with "/dev/" before it is trusted over blkid_devno_to_devname, must read source in both places. The fallback to volumeFromLinks when both label and uuid are empty must still check both members.

The existing tests already pin the behaviour, so they only need the new spellings. mountHolding still has to match mount point, file system type and source per case. The ISO image still has to yield its UTF-8 label and its creation-time UUID, and a plain file or a missing path still has to yield empty strings. The udev links still have to resolve the label with its slash and the stick's UUID. volumeIdentityOf on a missing, NUL-embedded or empty folder still has to return empty label and serial and report a non-removable volume.